Loading a customer's inspection-slip history reads the whole slip file every time to find that customer's slips. The monthly, per-customer and schedule selections also scan it in full. As the slip file grows, this gets slow. The same lists are wanted, still newest first and capped, without re-reading the file on each lookup.

Today TenkenRirekiScan calls ReadAll on the slip file and walks every fixed-length record. It keeps the records whose first byte is not '1' and whose KokyakuName bytes equal name20. Then it reverses the list so the newest comes first and cuts it to cap. The selection code elsewhere does the same kind of full scan by name or by year and month. I am giving the Store indexes that are built in one pass at Open and kept current through a watch callback on each record write. With those, the history can come straight from Store::TenkenOfName, which returns ascending record numbers. I prefer that to caching the read here, because the other selectors need the same lookups and the index stays correct after writes and journal settling.

The function takes the Store, not the RecordFile. It is renamed TenkenRireki because it no longer scans. The width check against the layout stays, and so do the newest-first order and the cap. A negative cap still means no limit. The delete rule stays too: only '1' deletes, so a slip flagged with any other byte must still be listed. The index has to keep that behaviour. TenkenRirekiLoad must call the new name. Tests should pin down the order, the cap keeping the newest, an empty result for a wrong-width name, and a slip with a non-'1' flag still appearing.